Every launcher UI test waits for the "Vellomar Launcher" window with its own copy of the same code. If the launcher never shows a window, for example because it exits at startup, the test only reports "the window did not appear" after the full timeout. I want one shared way to wait that also knows about the running launcher, so these failures are easier to diagnose.

Right now each fixture (SettingsAndUpdatesOnScreen here, and the pages, keyboard and window suites) starts a BackgroundProgram. It then calls display.wait_for_window("Vellomar Launcher", 30s) and throws a bare runtime_error when the optional comes back empty. The display only watches for the window, so the launcher process plays no part in the wait. A launcher that crashes early costs the whole timeout and leaves no clue why. I'll move this into a shared test-support helper that takes both the display and the program. That way it can probably notice the process ending and report what it knows, which the display on its own cannot.

The helper returns a WindowGeometry directly, so callers stop dereferencing an optional. In the keyboard fixture and in wait_for_first_frame, window->x becomes window.x. wait_for_first_frame gains a BackgroundProgram& parameter, and its two callers pass *window. The existing checks stay in place, such as the 1020×680 geometry and the header pixel 0x101520. A test should cover a launcher that exits before showing a window: it should fail quickly with a helpful message. The normal startup path should still return the same geometry.